The main window takes noticeably longer to show its first paint under Wine. The cause is that four hidden standing dialogs (update download, sheet tip, update list, progress) are built while the frame is being created. They should instead be made after the window has first painted and gone idle. If some command needs one of them sooner, it must still be there when that command asks for it. Other threads must never cause a dialog to be built, and nothing may build dialogs for a frame that is being torn down or is already gone.

Right now CMainFrame::OnCreate calls CreateStandingDialogs right after CreateView, so all four dialogs exist before the first paint. HostDialog just returns whatever SetHostDialog stored. OnMove and the view's OnSize look up the sheet tip to move or reposition it. OnSize already copes with the tip being missing, because the first size message comes before the tip exists. The startup cost is these four hidden dialogs, which cost tens of milliseconds of the first paint under Wine.

I'll make creation lazy through a maker registered at create time. A lookup via HostDialog on the thread that registered the maker runs it once, before returning. OnIdle triggers that lookup, so the dialogs appear on the first idle. A plain "create in OnIdle" would leave early commands finding null. Lazy lookup alone would leave idle-time dialogs unmade until something asked. Doing both covers both cases. The maker is a static, MakeStandingDialogs, which goes through MainFrame(), so it does nothing if the frame has been cleared.

Some callers should not force creation. Position followers such as OnMove and OnSize only need to move a tip that exists, and a tip made later places itself. For them I'll add MadeHostDialog, which never runs the maker. Threads other than the maker's must see null until the dialogs exist; creating windows off the main thread would be wrong. OnTimer starts the automatic update check, whose workers run on other threads. So OnTimer should call HostDialog(kHostDialogUpdateList) first to make sure the dialogs exist. For teardown, both OnDestroy and the destructor clear the maker, so a lookup after destroy can't build dialogs for a dead frame.

The test should pin down several things:
- After SetUp, MadeHostDialog is null for all four dialogs.
- A HostDialog call from another thread returns null and makes nothing.
- A main-thread HostDialog for the tip makes all four, as real windows that are hidden.
- Afterwards, the other thread sees the same progress dialog.
- After reset, MadeHostDialog is null again.
- A fresh frame's OnIdle creates the dialogs.
- After DestroyWindow on a new frame, HostDialog returns null.